Calls between script functions cost too much in small recursive scripts, such as a two-statement function that returns early or recurses. The per-call path should get cheaper. Recursion limits, the "call stack overflow" error and depth bookkeeping must behave exactly as they do now.

Every call into a script function builds a CallLevel guard. Its constructor checks callDepth_ against kMaxCallDepth and the frame address against stackFloor_, then increments the depth, and the destructor decrements it. Today the guard holds an int32_t& bound to context.callDepth_. That is a second pointer, separate from the context the caller already has in a register. After inlining, the compiler probably cannot always see that it is just an offset into the same object, so it keeps it live or spills it across the call. Holding CScriptContext& instead lets both the increment and the decrement address callDepth_ relative to the context, which is probably cheaper on this path. Other hot-path pieces, such as body dispatch and frame-stack appends, are being trimmed alongside.

The semantics stay identical. The check runs before the increment, and the same message is thrown. If the constructor throws, no increment happened and no destructor runs, so the depth stays balanced. A test should pin recursion failing at the limit and callDepth_ returning to its prior value after both normal returns and thrown errors.